The dasha periods are always worked out with a single fixed year length, and there is no way to choose another. Astrologers differ on which year to use for the Vimshottari timeline, so users should be able to pick the dasha year from the Chart Method dialog, alongside the ephemeris, ayanamsa and lunar node. The choice should be kept between runs, as the method already is. When it changes, the chart on view should be recomputed right away.

Right now AppController holds only `method_`, an EphemerisSettings read from QSettings at construction. Both `showChart` and `analyze` pass `inputOnView()` or the form input, plus `method_` and `result_`, to `ComputeChart`. `chooseMethod` opens `dlgMethod` with the method alone. It returns early if the dialog is cancelled or the chosen method matches the current one. Otherwise it stores the new method, writes it back, and redraws the visible chart. Nothing carries a dasha year choice, so the calculation can only use whatever default it has.

I don't want to fold the dasha year into EphemerisSettings. It is not about where the positions come from, and its persistence and equality would get mixed with the ephemeris fields. So I keep a separate `options_` of type CalculationOptions. It is read with `ReadCalculationOptions` from the CalculationSettings header and written with `WriteCalculationOptions` next to the method. `ComputeChart` gains an options argument in both call sites. The dialog takes the current options and hands them back through `chosenOptions()`. The combo box is built from `kDashaYearChoices` and preselects the entry matching the current kind. The early-return test in `chooseMethod` has to change. With only the method compared, a change of dasha year alone would be thrown away, so the dialog now counts as unchanged only when both the method and the options match.

Other places need a look too. The header gets the member. `ComputeChart`'s signature and the settings read/write functions have to exist. CalculationOptions needs `operator==`. A test should pin four things. Changing only the dasha year is saved to QSettings and triggers a redraw of a visible chart. Cancelling leaves both the method and the options untouched. The dialog opens with the stored year selected. The chart computed afterwards actually uses the chosen year.